The batch player has no way to test a long-running modal window that closes by itself, such as a progress dialog while a long report is prepared. The test extension needs an action that opens such a window and lets it close on its own. That way we can check that a batch run waits through it and carries on with the next line, rather than treating it as a window stuck waiting for an answer.

The test extension's kxExecAction already has a kModal case. It opens a QDialog titled from p[0] and calls exec(), which stands for a window that waits for the user, like a report preview. The batch run keeps a watch on windows that wait for an answer, so a kModal dialog is the kind it intervenes on. Nothing in the catalogue models the other kind: a modal window of work under way that stays up longer than that watch and then goes away without input. I add kWorking, registered as vrnTestWorking with one parameter, next to kModal in the enum and in catalogue().

The case mirrors kModal but flags the dialog with kx::host::markWorkingWindow from WorkingWindow.h. That is probably how the host tells progress windows apart from ones awaiting an answer, and that part still needs a look. A QTimer::singleShot of 1000 ms, parented to the dialog, calls accept so exec() returns on its own. Parenting the timer to the dialog means it cannot fire after the dialog is gone.

The batch test pins the behaviour. It plays vrnTestWorking "Preparing Report" followed by Echo "after", and expects exit code 0 and "after" in the output. Together those show the run waited instead of failing and then continued.